Running the Mirvane window program with --version from a terminal that has no display fails. It should print its name and version and exit cleanly, the same way it does on a desktop and the same way the command-line and panel programs already do. This matters for headless build machines, packaging scripts and remote shells, where asking a program for its version should never need a window system. The version test should also cover this case.

Today the window program's main builds a QApplication before any arguments are looked at. QApplication has to connect to a platform plugin, so if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are missing it probably aborts before the parser can answer --version. I plan to scan argv for --version and -v before the QApplication exists, print "Mirvane" and MIRVANE_VERSION with printf, and return 0. I could instead build a QCoreApplication first, or force the offscreen platform, but both add Qt setup that a version query doesn't need. A plain loop over argv is the smallest fix, and it keeps the output format the same. The short-circuit has to accept both spellings the parser takes, and I should still check that it matches the existing version output exactly.

In TestProgramVersions, version_data needs a new bool column, display. I'll keep the existing "window" row with display true, and add a row that runs the same MIRVANE_APP with display false. The CLI and panel rows also get false, since they shouldn't need a display either. When display is false, version() copies the system environment, removes those three variables, and gives the copy to the QProcess. The existing checks stay as they are: the process must finish with a normal exit. The new row would fail if the window program touched the window system.